Some lines in the dispatch tests are wider than the project's column limit. One example is the `OnEvent` handler registration, which runs well past it. Trailing comments in the server-line table also do not line up. The test files should match the formatter's output, so that running it leaves them unchanged and real edits stay easy to review.

Running the formatter over this test file changes two places. In the server-line table, the trailing comment "one comma: nothing changes" is not aligned with the "out of range: dropped" comment on the next row. The formatter aligns consecutive trailing comments, so it adds spaces to line the first one up with the second. In `AHandlerThatDialsWhileALineIsActedOnTimesOut`, the `box_->OnEvent("callerStateChanged", ...)` call with its lambda that sets `dialled` via `Short("Dial", ...)` sits on one line past the limit. It breaks after the first argument and aligns the lambda under the opening parenthesis.

This is whitespace only. The table entries, the expectation that `dialled` ends as 0, and the comment text about "00080" all stay exactly as they are. I keep hand edits out of it and take the formatter's output as is. Otherwise the next run would just undo them. The loopback test file has the same overlong lines around `RecordingClient`, `RegisterClass` and an `Eventually` check, so it gets the same treatment. No new test is needed. The check is that a second formatter pass produces nothing and the existing tests build and behave as before.